The tray icon's popup menu does not reach the desktop. A script can give the icon a popup menu, and the engine builds it internally, but the icon on the panel offers no menu of its own. On a StatusNotifierItem panel a right-click only posts the click to the window, and nothing appears that the user can pick from. The script's popup menu should be published as the icon's own menu. It should include submenus, separators, greyed and checked states, and access keys. Picking an entry should send the same command the engine's menu would send. The menu should also be cleared when the tray shuts down.

Right now CmdTrayIcon looks up the A_POPUP_MENU branch with LookUpMenuBranch and calls BuildPopupMenuSet(2, node). That fills g_menus[2], and nothing else happens. The platform layer only learns about the icon, the tip and where clicks go. On the platform side I'm adding a dbusmenu served next to the item, fed through SetPlatformTrayMenu with a tree of TrayMenuItem. So this file has to turn set 2 into that tree each time the popup is rebuilt. ShutdownTray also has to pass an empty menu, so that no stale menu outlives the tray.

The conversion is a recursive walk over set.handles. Each MenuEntry maps straight across: text stays Shift-JIS with its "&" marks, because the platform side converts labels itself. id becomes the command, separator is copied, greyed is inverted into enabled, and checked is copied. The popup set's outer menu at handle 0 is only a carrier, and the real menu is the submenu of its first entry. So the export starts there, and an empty or missing outer menu exports an empty list. I could send the whole set flat and let the platform side resolve handles, but that would leak the engine's menu layout into the platform layer. A self-contained tree is cleaner.

Recursion needs a guard. Handles must stay within MENU_HANDLES and point at a built menu. I also accept a submenu only when its handle is greater than the parent's. Submenus are placed after their menu in the set, so this rule ends the walk even if some entry somehow points back. An out-of-range start handle just gives an empty list.

A test should pin down nested submenus, greyed and checked flags, separators, and an empty popup set. It should also check that a handle loop does not recurse forever and that shutdown leaves the menu empty.